Text boxes let the user type letters that the archive cannot hold, such as Romanian "Ș", Polish "Ł" or Chinese characters. Saving then stores something other than what the box shows, and the user is not told. Every box should replace those letters as they are typed, the way saving would store them, and the cursor should stay where the user is typing. Four smaller faults need fixing too, though I have not pinned down exactly how each one shows today:

- Upper-case boxes, such as the postal code, should keep a leading blank where it is.
- Entering the province combo again should not mark the code picked last time in its list.
- The province box's highlight frame should stay visible while its own list is open.
- The status line should empty when the mouse moves over the status text itself.

The boxes test builds a small screen with four line edits, each given a kind: plain, `Code`, `Email` or `DigitsOnly`. It also has a province combo, and every widget gets a highlight frame. The test then checks that what is typed is tidied as it goes in. Nothing stops a box from accepting characters the archive cannot hold. The archive probably stores single-byte Windows-1252 text, so saving quietly turns those characters into something else. That breaks the promise that a box shows what will be stored, and the sheet tests I am extending state that promise outright.

I want the replacement to happen when the character is typed, not when the record is saved, so the user sees the stored form straight away. Windows-1252 letters must stay as they are, including "à", "€", "œ" and "Š". Other letters fold to a look-alike: "Ș" becomes "S", "Ț" becomes "T", "Ł" becomes "L", and "ź" becomes "z". A character with no look-alike, such as "中" or an emoji, becomes "?". I will attach this to each box through one call, which I plan to name `TextBoxes::KeepStorable`. The fixture applies it to all five line edits and to the province combo, so it sits beside the existing kind handling instead of being copied into every kind. The two must combine correctly: in a code box "ș1" should fold first and then be upper-cased, giving "S1".

The cursor is the delicate part. When a replaced letter is typed in the middle of the text, the cursor must land right after it. This is harder for an emoji outside the basic plane: it takes two UTF-16 units, and its "?" replacement takes one. So I cannot simply keep the old cursor offset. The test types "ab", moves the cursor left and sends the letter as a single key event. It then expects the cursor at 2. After typing "x" it expects the text "aSxb" (or "a?xb" for the emoji) with the cursor at 3.

I am adding a fifth box, `txtCapRes`, of kind `UpperOnKeyRelease`, because the postal code on the real sheet behaves that way. Its text must keep blanks where they are: " ab1" becomes " AB1" and "a b " becomes "A B ". The cursor must also stay after the typed letter when there is a leading blank, so " a" then "b" gives " AB" with the cursor at 3. I will add the same row to the sheet test for `txtCapRes`.

For the province combo, when the box is left with "MI" typed in, Qt itself sets `currentIndex` to the matching entry. When the box takes the focus again, I want the index reset to -1 while the text stays "MI". That way the list, when opened, has no selected entry. Opening the list moves the focus into the popup view, so the frame logic must treat the box's own list as part of the box. Only one frame should be visible, it should survive Escape, and it should go away only when another box takes the focus. The print test checks separately that a province prints as the box shows it, whether it was typed, picked from the list, or typed but not in the list.

Finally, the status line label covers most of its strip. Hovering over it must count as hovering over the background, so after passing over a command, moving onto the line has to empty the text. The test pins that down with an extra mouse move from the command onto the line.